When the graph window opens beside the main window, it always keeps its full size. On a screen with no room to either side, it falls back to the right edge and can land on top of the main window's angle, value and function panels, the guide mode group and the buttons. The user then cannot work the lesson while the graph is open. The graph should open beside the main window where it fits, shrinking if it must (never below its minimum), and should never cover those controls. If the user has resized it, it should reopen at their size.

Right now showBeside computes only a position, through besidePosition. If there is room to the right of the main frame plus kGap it goes there, otherwise to the left, otherwise flush against the screen's right edge. The result is then clamped to the available area's top-left. The window's size is never touched, so in the "neither side" case it simply overlaps the main window wherever that puts it, controls included. A better position alone can't fix this. On a cramped screen the only way to stay clear is to be smaller, so placement has to choose both size and position.

I'll move that logic into its own GraphPlacement::place, a pure function of the available area, the main frame, a rectangle to keep clear, the preferred frame size and the minimum frame size, returning a frame rect. That keeps it testable without real windows. showBeside builds the keep-clear rectangle by uniting each control's global rect (mapToGlobal of its origin, plus its size). MainWindow::showGraph passes m_angleFrame, m_valueFrame, m_functionFrame, m_guideModeGroup and the graph, play and quit buttons. Margins are still borrowed from the main window before the first show, and both sizes get them added.

There is one subtlety. If I feed the current size back in, a window shrunk for lack of room stays small forever. So I keep m_preferredSize, starting at the default size, and m_placedSize, the size it was last placed at. If the size differs from m_placedSize when it reopens, the user resized it, and that becomes the new preference. kGap and besidePosition leave the header, and their tests go. New tests for place should pin the right, then left, preference. They should also cover shrinking, never going below the minimum, staying clear of the controls, and screens with an offset.